When a library is opened read only, the main window still lets the user start changes such as saving, deleting a node or importing data, and these then fail partway or fail silently. Each such change should be refused before it begins, from every surface (ribbon, quick-access bar, menu), with a plain message saying the library is read only. Commands that do not change the library, such as Save As, Export and Print, should keep working.

Right now the main window constructor binds the commands in `m_commands` through `bindCommands` and `bindDocumentCommands`, and the dispatch table runs whatever it is asked to run. Nothing checks whether the open library allows writing. Ribbon keys, quick-access keys and direct `run` calls all go through that one table. Guarding each handler separately would scatter the check and would make it easy to miss a surface. So I am giving the table one refusal hook, set once in the constructor, and it is asked before any command runs.

The hook returns false, so the command runs, in three cases: the command does not change the library according to `changesTheLibrary`, no library is open, or the open library is not `isReadOnly`. In every other case it shows `Msg_LibraryReadOnly` with an OK button and the information icon under `appTitle()`, and returns true, which blocks the command. One thing still needs a look: `changesTheLibrary` must classify commands correctly, so that Save As, Export and Print pass through. A test should install a recording refusal. It should check that Save, reached through both the ribbon key and the quick-access key, and also NodeSmallDel and ImportData, are refused without running. It should also check that SaveAs, ExportData and Print still run, and that the refused calls still report that they were handled.